Today, moving a component's two pads onto its pins is only possible together with drawing them on the picture. Validating or writing back an edit needs the pads repositioned with no picture to draw on. Also, a second pin that falls outside the 32-bit coordinate range is currently wrapped into a wrong position, and it should be skipped instead.

PlacePastillesCompEdit computes pin 2's position from DistanceBroche2 and the orientation R in 64-bit. A local lambda then sets each pad's x/y and traces it in the face colour. That colour is pad 1's face, falling back to pad 2's. Pin 2 is narrowed with int32_t(x2) without any check, so a long part near the edge gets a wrapped coordinate. Because placing and tracing are fused, the write-back path cannot reuse the placement. That path probably reaches it through ValideEdition, which has no Picture.

I'll pull the pin walk into a template helper that calls a callback per existing pad. Pad 2 is skipped unless x2 and y2 fit in INT32_MIN..INT32_MAX. A new PosePastillesComp only stores positions, and PlacePastillesCompEdit calls it and then draws. It takes a const EditState& rather than Program, hence the forward declaration. Tests should pin down four things: pads land at the right pins for each orientation, a zero index is skipped, an out-of-range pin 2 stays untouched, and an unknown orientation moves nothing.